MP3 background music goes silent when the saver is started through a link, or from an installation that keeps libmpegdll.so in a library folder and not beside the program. The decoder library is only looked for in the program's folder. It should also be found beside the real executable and in the installed library folder. When loading still fails, the user should be told once why MP3 tracks are skipped.

Today the header declares a single string, DecoderFolder, and the music starter fills it with ProgramFolder. That is the folder the program was started from, which for a saver is often a link's folder. CreateMpegPlayer hands this one folder to the player's ProgramFolder. Unless the library sits beside the link, the player falls back to the system search and usually fails. A failed LoadDecoder then leaves the player unbound and every MP3 is skipped, and nothing says why. I am turning the declaration into a vector of folders in priority order: the link's folder, the real executable's folder, the library folder relative to the real executable, and the configured install folder. A relative path is better than a fixed prefix because a moved install still works.

The player needs a SearchFolders field. That is another file, and it still needs a look to confirm it skips empty entries. The real folder can be empty when the real program file is unknown, and in that case the relative entry is left empty too. The fixture's clear() has to change with the type. Tests should check the order of the first two folders. They should also check that the stderr message naming libmpegdll.so appears only once, even over several tracks.